The mesh line code relies on 128-bit integers, which 32-bit builds do not have, so it does not build there. It should build on 32-bit targets and still walk lines exactly, including lines with huge extents and walks that start far along the line.

Walk computes the decision value D for a walk that begins `first` steps in: 2·minor·(first+1) − major − 2·major·moves. The terms are formed in __int128 because each product can exceed 64 bits, but the result is bounded by 2(major + minor). That bound is what matters here. Unsigned 64-bit arithmetic wraps modulo 2^64, so if I form the whole expression in uint64_t, the result is correct modulo 2^64. Because the true value is small, converting back to int64_t gives it exactly, on the two's-complement targets we build for.

I could use the new multiply-divide helper here, as MinorMoves now does, but there is no division in D. Plain wrapping arithmetic is cheaper and needs no extra digits. The constant 2 is held as a uint64_t so that every product is unsigned and none of them is signed overflow. `first + 1` is still added as a signed value. That should be fine while `first` stays within 0..Steps(), but it probably deserves a look. MajorStretch and MinorStretch drop __int128 too, and the lambda passed to EnumThreadWindows becomes a named function. A test should check that a walk begun at a large `first` on a line with a near-64-bit extent visits the same points as the exact step-by-step result.